When the window reloads the page, or the page comes back after its web process ended, the page numbers its calls from 1 again. Answers to calls the old page left waiting can still arrive afterwards, and today they can settle the new page's calls that happen to carry the same numbers, so a call gets a value meant for another. Answers meant for a page that is gone should reach nobody, and each call of the new page should settle only with its own answer, whichever way the page was reloaded.

Right now a reply to a page call knows only a number. BridgeReply keeps a std::uint64_t id and, once answered, posts settle(id, ok, value) to the loop thread, where the bridge finds the waiting promise by that number. The page restarts its numbering on every load, so once a reload happens the numbers stop being unique over time. A command handler may still hold a Reply from before the reload, maybe on another thread, and when it answers, the bridge settles whatever the current page has waiting under that number. Nothing in the number says which page it came from.

I can't fix this by dropping waiting replies when the page reloads. The replies belong to whoever is handling the command, and the weak_ptr to the bridge only guards against the bridge itself going away. Keeping the numbers rising across loads doesn't work either, because the page's script state starts from nothing each time. Guessing the load from load-changed on the shell side is fragile too: a new page can send calls before that signal is handled, and a web process that ends is a different path from an ordinary reload. So each call needs to carry which page load sent it, in addition to its number. The reply then keeps that whole identity rather than a bare id, and settle drops any answer whose load is not the current one. The page's message probably carries its numbers on their own lines, so parsing them needs care. Only plain decimals are accepted, and only values a double holds exactly, because the numbers travel back to the page as doubles.

The edge cases to watch are a page that ends with calls still waiting, an old answer that arrives after the new page has already taken the same number, and rejections. A rejection has to be filtered just like a resolution, or the new page would see a stray 'rejected' value. Other code that builds replies or calls settle with a plain id has to move to the new identity as well, and I still need to check those callers.

The test has to force the collision on purpose. For each of the two ways, reloading the view or ending its web process, I start from a freshly reloaded page, so the old page's numbers line up with the ones the next page will use. A handler named 'hold' keeps every reply. The old page makes 40 calls and waits on all of them. After the reload the new page makes 40 more, and then every reply is resolved with its own tag, the old ones first. That order means each stale answer reaches the page before the real answer that shares its number.

The assertion is that the page records exactly 40 results and that each one, new0 through new39, holds its own tag. If any old answer got through, a slot would hold an "old" value, or the new call's own answer would come too late to count.